The fuzz harness for CDL correction selection checks selection by id, but never checks that a correction can be picked by its position in the file. Every correction, with or without an id, should be reachable by its one-based position, and the fuzzer should fail if a positional pick returns a different correction.

Today the loop over parsed corrections calls SelectCdlCorrection with each correction's id and swallows ToolError, because a duplicated or missing id may legitimately be refused. After that it checks the written-back form and goes through the grade sides. Nothing exercises the positional selector, so a correction without an id, or one whose id is shared, is never proved reachable at all. I want the harness to assert that selecting with a bracketed one-based index, built as "[" plus i+1 plus "]", always succeeds and returns that same correction.

Unlike the id case, this call is not wrapped in a try/catch: a positional pick should never refuse, so a thrown ToolError ought to surface as a fuzzer crash. I compare both the id and the slope, using SameSingles so that NaN-like or signed-zero values are compared the same way the rest of the file does. Comparing id alone would miss a wrong pick among corrections that share an id or have none. std::to_string needs the string header, so I include it.